The node tree pane in a document window is still a placeholder. The real tree view needs to be wired in. When nodes are added or deleted, it should update its items in place rather than rebuild the whole tree, so that the expanded state and the selection survive everyday edits.

NodeTreeModel can build the top level, make an item's children lazily and find an item by path. After creation it has no way to change. When the view appends a node or deletes one, the only choice is to drop everything and rebuild, which collapses the tree. I need two operations. AddChild gives a new item for a node just appended under a parent. It returns null if the parent's children are not built yet, because they will pick the node up when they are made. It also returns null if GetsItem says the node gets no item. GetsItem becomes public so the view can make the same check.

Remove finds the item among its siblings, which is the parent's children or m_top for a top-level item. It matches by pointer and erases it. It must also lower m_count by the size of the whole subtree, so I count that subtree recursively. An unknown item is ignored. Tests should check that ItemCount drops by the subtree size, that AddChild returns null for an unbuilt parent, and that top-level removal works.